Control events in this window (the picture scroll bar's Change and Scroll) are wired straight to their handlers, unlike commands that go through the app's shared handling. Every control event across the project should reach its handler through one common path, so behaviour stays consistent.

Right now the Scroll constructor ties PicScroll's Change and Scroll signals to PicScroll_Change and PicScroll_Scroll with plain Qt connect. The handler runs directly inside Qt's dispatch, so any common treatment the app gives to user-triggered work is skipped. That treatment is probably whatever plat::runCommand does, which I am also adding to the window-close path in Form1. Adding it inside every handler body would repeat the same code in each form. Instead I am adding a small helper in controls/handlers.h that takes the same arguments as connect: sender, signal, receiver and slot. Each call site then only changes its name and gains the include. The same swap happens in the other forms that use connect.

The helper has to accept member-function pointers, as here, and also lambdas, including ones that take signal arguments such as the MouseMove handlers with button and coordinates. It must keep the receiver as the connection context, so connections still end when the form is destroyed. A test should check three things: arguments are forwarded unchanged, a handler stops firing once its receiver is gone, and a handler that fails is treated the same way as a command run through the shared path.